When a contract's document file is printed or renamed in the contract dialog, those file changes stick even if the dialog is cancelled or the contract cannot be stored. The files should be put back unless the contract is actually stored, so documents never drift from records.

Today the contract dialog moves or writes the document file directly. For edits, the command remembers only whether the selected contract had a document and tries to move it back by name if storing fails. A new contract gets nothing like that, and Cancel after a print gets nothing either. The fix is to have the dialog record each file change in a FilesBefore it is handed. The caller then calls Keep once the table is saved, or TakeBack otherwise. So editContract in RegisterDialogs gains a FilesBefore& parameter. That reaches the real opener, EditContract, every test opener, and this test helper's FillEveryDialogSlot lambda, which just ignores it.

I could bolt more name-guessing onto the edit path. But a record of what was actually done is more reliable and covers OK and Cancel alike. Tests should check that a cancelled or unstorable contract leaves its files as they were. They should also check that a stored one keeps the move.